When a message carries more than one inline text part, the rendered page shows only the first HTML part, or failing that the first plain text part. Two text parts of a multipart/mixed, or a text that follows a picture, lose everything after the first. These extra parts are not attachments either, so they seem to appear nowhere at all. The page should show every text part a mail reader would show, in message order, with a visible break between them. Within an alternative it should still show only one choice. The plain-text extraction used for comparisons should likewise cover every shown text.

Today CollectBodyTexts walks every multipart and keeps the first non-attachment text/html and the first text/plain. RenderBodyPart then uses the HTML if there is one, else the plain text in a pre block, else the no-body notice. That model assumes a message has one body in two flavours. It ignores that multipart/mixed can put several texts side by side. By the criteria in the ListedFiles comment (attachment disposition, a file name, or not text), a second inline text part with no file name is never listed either. So it probably vanishes from the page completely.

I want a walk that follows reader rules. Every inline text/plain or text/html counts, wherever it is nested, but message parts are not entered. A multipart/alternative contributes only one of its children: the first whose shown parts include the preferred kind, else the first that yields anything. That is why I am adding a preference argument, "html" for the page and "plain" for text comparisons. I am not tweaking the first-of-each logic, because it cannot express "one alternative, but all of mixed". The walk stops at kMaxMimeDepth so deep nesting cannot run away. BodyTexts gains the ordered shown list, each entry decoded to UTF-8 with its kind, plus the plain-preferred list. I keep html, plain, htmlPart and plainPart as the first of each, so callers that want one body still work. The renderer joins the pieces with an hr. Each HTML piece still gets cid replacement or image stripping, and page navigation dropped.

Several other things have to follow. ListedFiles must exclude every shown part under both preferences, not only two. The field extractor should concatenate the plain-preferred parts. Tests should pin down a few cases: two texts in mixed both rendered in order; a text after an image still shown; an alternative yielding only the HTML on the page and only the plain text in extraction; an alternative lacking the preferred kind falling back to its first non-empty child; attached text files listed, not shown; and an embedded message not searched.